UDP endpoints are gaining IPv6 and chosen-address binding. The UDP client's caption still pastes the host and the port in brackets, which reads ambiguously when the host is an IPv6 literal. Client captions should follow the same shared address-and-port format the server uses.

Right now the UdpClientEndpoint constructor builds its caption by hand as host + '[' + port + ']'. That was fine when only dotted IPv4 came through. Now the socket binds both families and sender text comes from peerAddressText. So a host can be an IPv6 literal, possibly with a scope, and glueing a bracketed port onto it is probably hard to read. The server caption is moving to nodeCaption from core/net/addresstext.h, passing either the adapter address or the bind address plus the local port.

I'll include that header here and call nodeCaption(host, remotePort) too. That keeps one formatting rule instead of two hand-written ones. I'm not special-casing IPv6 in this file, because that would drift from the server. Host names and IPv4 hosts should probably keep their current look, but I still need to check what nodeCaption does with them. Nothing else in the constructor changes. A test should pin the caption for an IPv4 host, a host name, and an IPv6 literal, and check that it matches the server's formatting for the same address and port.